The PCD connection class does too much. Besides opening the driver and reading registers, it writes status texts and button states into the window, owns the auto-connect retry timer and demo mode, and stores its state (connected, error text, base register) in the project's shared connection settings. That makes it hard to use without the window, for example in a headless host. It also keeps a base register from an earlier connection when a new registry entry names none. I want a plain connection object that reports its own state and failures and forgets what earlier connections found.

Today PCDConnect takes the buffer's ConnectionSettings by reference, plus VarnokDLL, a Scomm5, a ConnectionView and a HostedControl. Connect() writes "Open PCD connection..." and "Connected" or "Connected by PG5" into view panels, colours the frame, enables buttons, sets settings.connected and settings.errorText, and on failure calls DisconnectWithMessage, which also resets the control's run mode. It also owns a connect timer that retries every 2000 ms after formActivated, and a simulation flag that skips the driver entirely. The tests need a RecordingView and a RecordingControl just to check a failure message.

The bug comes from the same design. The base register and inRegisters flag live in the shared settings, and Connect only overwrites them when the DBX entry decodes to a base. An entry between 8192 and 32767 leaves them alone, so a value from an earlier connection, perhaps to another controller, carries over. The current test even pins this down by expecting 55 to survive. Turning pcdRegistery off does not clear the value either.

My plan is to give PCDConnect its own state. It takes VarnokDLL, the ScommApi and a Prompter and builds its Scomm5 internally, writing into its own m_errorText. Settings come in by value through setSettings, and setSettings clears the base register when pcdRegistery is 0. Connect resets m_baseRegister and m_inRegisters at the start, and on failure it fills an optional Failure holding kind and code. A static disconnectMessage(kind, code, errorText) turns that into the text the window used to show. I could keep ConnectionView and pass a no-op view for headless use, but then the class would still hold view and timer concerns that only a host needs. Moving panels, frame colour, buttons, the retry timer and simulation into a host object, which becomes PcdHost, keeps the driver logic testable on its own.

Some cases need care. A failed attempt must still close whatever it opened, so the failure helper calls Disconnect before it returns false. The tests check that the last Varnok call is PCDClose and that the PG5 channel's disconnect count goes up. Disconnect should return whether something was open, so a second call returns false. errorText() must keep the driver texts, such as "NAK Response" and "Invalid BCC", and the range check text "Register address out of range !", with the +100 codes unchanged.

Beyond PCDConnect itself, Fakes.h loses RecordingView and RecordingControl along with the includes they needed. The host has to take over the connect timer, the ConnectRetryMs interval, simulation and panel texts, and copy the buffer settings into comm settings each time. Any other code that read settings.baseRegister, connected or errorText probably needs a look so it asks the connection instead. The simulation and auto-connect tests leave this file and belong with the host's tests.

In this test file, a connect() helper applies the settings, calls Connect with a Failure, checks that connected() is false on failure, and returns the message, or an empty string on success. The tests should cover: each driver's failure texts; the registry table against baseRegister() and inRegisters() for both drivers; a 9000 entry after a 1000 entry giving 0, not the old base; switching pcdRegistery off clearing the base at once; "Invalid DBX registery." when no entry is found; and the direct read tests calling setSettings first, since settings no longer arrive by reference.